Appending points to a large curve with a long run of missing values (NaNs) makes the kept drawing hold that gap break by break, one per missing point, even though the sinks treat a second break as nothing. Redrawing the narrow strip of newly appended points also goes through the keeping path, so it can evict the recordings of whole pictures. A long gap should cost about what a short one does, narrow redraws should leave whole-picture recordings in place, and the output should stay the same.

At present `Recording::Break()` pushes a kBreak op on every call. A gap of thousands of NaN points therefore leaves thousands of consecutive break ops in the recording, and each is replayed later. The sinks take a second consecutive break as a no-op, so I can collapse the run at record time: push a break only when the last op is not already one. Replay output stays the same, and memory no longer grows with the gap length. Filtering at replay time instead would still store every break. Filtering at each caller would spread the rule across places that do not need to know it.

The other problem is in `Walk`. It already sends curves shorter than `kWorthKeeping` through the thread-local scratch recording. A long curve drawn over a narrow pixel window, which is the typical redraw of just-appended columns, still goes to `Kept()`. There it crowds out the recordings of full views that actually save work. I want a width threshold, a small constant in columns, so that windows narrower than it also use the scratch path. Walking such a window afresh is cheap. The test that follows appended points needs a step with a long gap, not only a single-NaN gap. I'll turn its gap flag into a count of leading NaNs and add a step where most of the appended points are NaN. The later step sizes need retuning so the test still reaches the view's end, and the kept walk must keep matching a fresh walk throughout.